The course pictures are always drawn in one fixed set of colours, while the title and text screens already look the way they should. Players want to pick the course colours (the web build, for one, is meant to take a palette from its settings), and whatever they pick has to show everywhere the picture appears: in the desktop window, on the web canvas, and in saved screenshots. A screenshot must never come out in different colours from what the player saw. The title screen and the text screens keep their present colours.

Today the renderer hard-wires the course colours. `GraphicsArea` chooses between `palette::kCourse` and `palette::kTitle` by the screen's kind. `InkColour` returns `palette::kCourse[3]` for the cursor on a course screen, `palette::kTitle[1]` on the title and `palette::kTextInk` on text. No caller can influence any of this. `RenderRgb` and `RenderRgbArea` take only the screen, the wanted area, the cursor state and the image, so every frontend and the screenshot path get the same course colours.

I will pass the colours in as a `Palette` argument to `RenderRgb` and `RenderRgbArea`, and on from there to `GraphicsArea` and `InkColour`. On a course screen, `GraphicsArea` then indexes `shown.course.data()` where it used to index `kCourse`. The cursor ink becomes `colours.course[3]`, so a lit cursor follows the chosen palette and does not keep the old fixed colour. The title table and the text ink and paper stay as they are, since the choice covers only the course.

I considered a process-wide current palette, which the code's habit of reaching into `palette::` suggests. I am not doing that. The window presenter, the web frontend and the screenshot writer would all have to agree on a global at the right moment, and a screenshot taken just after a change of settings could come out in colours the player never saw. An explicit argument lets each owner hold its own copy and hand it in: the presenter keeps it in `colours_`, and the web frontend takes it from `settings.palette`. It also lets a test render two palettes side by side without any hidden state.

While I am here I am moving the rectangle-clipping helper out of the anonymous namespace and renaming it `Overlap`. Other picture code, probably the code that now tracks changed areas and the pad overlay for the presenter, needs the same clipping, and it should use this one rather than keep a copy. Its behaviour stays as it is: disjoint rectangles give zero width or height, never negative. `RenderRgbArea` still returns early on an empty area, and the cursor fill still clips to the area being drawn. The long text-row loops in `TextArea` only get re-wrapped, and their behaviour stays the same.

Every caller of the two render functions has to change with them. That means the header declarations, the window presenter and its change tracker, the web frontend, and `ScreenshotPicture` and `SaveScreenshot`, which gain a palette parameter so that a screenshot is rendered in the player's chosen colours. The `Palette` type itself needs a `course` member that supports both `data()` and indexing, probably a fixed-size array. Its default should reproduce today's `kCourse` values, so players who choose nothing see no change. I still need to check each call site for that default.

Tests should cover several things. Rendering a course screen with a custom palette must give exactly those colours, and a lit cursor on it must use entry 3 of the custom course colours. Title and text screens must come out the same whatever palette is passed. The default palette must reproduce the earlier course output pixel for pixel. `Overlap` needs a check with disjoint rectangles (zero size) and with partly overlapping ones. A screenshot saved with a custom palette should match the window's picture for the same screen.